At reduced zooms with cached mip levels, the first frame after opening a document, or after an edit that invalidates every layer's levels, is slower than composing without levels at all. The levels the view needs are built first and only then read. At zooms of exactly 1/2^k, where the view shows each level cell one to one, that cold frame should cost no more than a plain composition. The output must stay byte-identical to the view without levels, and later frames must still read the cached levels.

Today, once `ComposeViewport` picks level k, it asks `mips->Level` for every source in `walk` over the visible cells [c0, c1) × [r0, r1). `Level` builds any missing tiles in that range by reading the layer. Then `ComposeRows` reads from the levels. On a cold frame this does the layer read twice in effect: once to fill the tiles, once more to compose from them. That is strictly more work than composing straight from the layer, and the repaint benchmark's "edit at zoom … (levels rebuilt)" case is exactly this.

At zoom 1/2^k the layer read and the level fill are the same thing. When `zoomX * scale` and `zoomY * scale` are both 1, the columns are consecutive, and every output row and column maps to its own grid row and column, the full-resolution gather for a layer copies exactly the cells that make up the level. So instead of building first, I let the composition write the level as a side effect. In `ComposeRowsPart`, after a layer's sampled pixels and alpha are gathered into the padded strip, I copy that strip into the level's own storage at the matching level row and column. Once all rows are composed, I mark the covered tiles built. For this the view carries `fill`, the level's row map `levelRows`, and `fillCol`, the level column of output column 0. The other files expose writable pointers on `MipLevelView` along with `Target` and `MarkBuilt`.

I don't want to force this on sources whose levels are already there. So in the one-to-one case I call `Level` without building. It returns nullptr when most of the asked tiles are missing, and only then does the source get a `fill` target and read from the layer. A source with a usable level keeps reading it. Outside the one-to-one case nothing changes, and `Level` still builds as before. The alternative of always composing from the layer at these zooms would throw away the cache on warm frames, so I rejected it.

There are several edge cases. The copy happens only when the view actually gathers (`v->gather`), because that is the only place a contiguous strip of level-shaped bytes exists. I bounds-check the level row and the column span against the level's width and height before copying, since the output may extend past the layer's level grid. `MarkBuilt` marks only tiles lying wholly inside [c0, c1) × [r0, r1). A partly written tile stays unbuilt, even if some of its cells got real bytes, so it is never trusted with a half-filled interior. Rows are composed in parts; each output row writes a distinct level row, so the parts probably don't collide, but that should be checked against how rows are split. Marking happens only after `ComposeRows` returns. r0/r1 now have to be computed once and shared between `Level` and `MarkBuilt`. If the output isn't all-unique, the fill targets must be cleared before taking the other compose path.

Elsewhere, `Level` is split into a `Prepare` step that creates the grid, so that `Target` can hand out the unbuilt level. `TilesBuilt` should count filled tiles too, and the benchmark should separate an edit of one layer from a full invalidation.

Tests should pin down the following. At 0.5, 0.25, 0.125 and 1/64, the first frame that fills levels, the second that reads them, and a scrolled view that mixes both are all byte-identical to the view without levels. A view that covers a whole level one to one fills tiles on its first frame, `TilesBuilt` doesn't move on the second, and the filled levels match what a normal build would produce.